When a transcode's output uses a subtitle encoder that handles only one subtitle form, an input subtitle of the other form still counts as a subtitle source. One example is a DVD bitmap subtitle going into an output whose default subtitle encoder is ass, which takes text only. Another is an ASS text subtitle sent to the dvdsub encoder. The output gets a subtitle stream that cannot be encoded, and the job fails. Such subtitles should be left out with a clear warning that names the encoder and the form it takes. A copied stream should be kept, and a same-form pairing like DVD into dvdsub should work.

Right now, CheckInputStreamKinds goes through every stream of every input, joins included, and sets Video, Audio or Subtitle from the codec type alone. WantedStreamKinds then ANDs each wanted kind with what is present. The wanted subtitle flag is set when the output format has a default subtitle codec, when subtitles are copied, or when a subtitle codec name is given. The question of whether the chosen encoder can take the input's subtitles never comes up, so a subtitle of the wrong form is still marked wanted. FindSourceStream in the stream-assignment code matches on type only, so it picks that stream as the source, and encoding it fails.

The cause is that subtitle encoders are tied to a form, bitmap or text, and no check looks at that. I need the encoder's codec id before I can judge an input. I'll write a small helper, SubtitleEncoderOf. It returns AV_CODEC_ID_NONE for a stream copy, since a copy keeps any form. It returns the format's subtitle_codec when no name is given. Otherwise it returns the id of the encoder found by name. An unknown name also yields NONE, and the stream's set-up reports that error later. The form test itself, SubtitleFits and SubtitleForm, belongs in a shared header, FFmpegSourceFit. The source-finding code needs exactly the same rule, and keeping one definition stops the two places from drifting apart. That header probably relies on avcodec_descriptor_get to read a codec's bitmap or text property, so the function has to be added to the loaded avcodec entries. SubtitleFits has to treat a NONE encoder as fitting everything, or copies would be dropped. I still need to check that in the header.

I could filter subtitles only at source-finding time, but that is too late: the output stream would already be wanted and would then have no source. Instead, CheckInputStreamKinds takes the encoder id and an out parameter `left`. Subtitles that don't fit go into `left`, not into the result. That lets WantedStreamKinds tell "no subtitles at all" apart from "subtitles present but none fit". In the second case it logs a warning: "Subtitle streams are left out: the output's %s encoder takes %s ones only", with avcodec_get_name and the form filled in. The warning appears only if subtitles are wanted, none fit, some were left, and subtitles are not disabled. The existing info message for a format without a subtitle codec stays as it is. Video and audio always count as taken, so their behaviour doesn't change.

For mixed inputs, one fitting subtitle is enough to keep the kind, and no warning is given. FindSourceStream must then avoid picking the unfitting stream. So the type comparison in both of its loops becomes a Takes(ost, ist) check. Takes still requires a matching type. It accepts anything when the output stream is not encoded, and for an encoded subtitle it requires SubtitleFits against EncoderContext->codec_id. Encoded has to move up above FindSourceStream so Takes can call it.

Encoding bitmap subtitles has one more need. A DVD subtitle encoder refuses a canvas with no size. SetupStreamEncoding should copy the source's width and height into the encoder when both are zero.

The tests should fix the pairings. ASS into the default stays ass. DVD into the default ass encoder is dropped with the "takes text ones only" warning. ASS into dvdsub is dropped with the "dvd_subtitle encoder takes bitmap ones only" warning. DVD into dvdsub and DVD with copy both keep dvd_subtitle and give no warning.